Expanding currency scale suffixes such as ‘RM5K’, ‘$2 juta’ or ‘€1.5B’ is slow on ordinary text. Each scale row runs a full regex replace and builds a fresh copy of the text, even when the text has no currency amount at all, and that happens for both the full run and the run without ‘M’. The Malay ‘b2b’-style mixed-word pass has the same problem: it scans every word of the text. I want these passes to return quickly when there is nothing to rewrite and to copy nothing when nothing changes. The output must stay exactly the same for every input.

Right now `apply_scales` walks its rows in order. For each row whose byte needs the text may hold, it calls `expand_suffix`, which returns `pattern.replace_all(...)`. `GatedText::update` then takes that result. The `needs` check is coarse. A text holding a digit and an "R" or "$" passes it for most rows, so a long text with no currency amount still pays for up to eight scans and eight whole-text copies. A row that matches nothing still produces a new string. `MALAY_PASSES` has a similar cost in its last row: it gives `RE_ALNUM` and `mixed_token` to the engine's general replace, so every word goes through the matcher and the reader.

For the suffix runs I want a single gate per run. It is one regex that alternates every suffix the rows know, with the same `(?i)`, the same currency codes, the same `(?<!\w)`, amount shape and `\b`. Every row's match is then a match of the gate at the same start. The gate is checked once, on the text the run starts with. Checking only once is enough. If the original text has no gate match, no row matches it, so the first row leaves it unchanged, and so does each row after that. A text that does match the gate runs the rows exactly as before, and a row's output can still feed the rows after it, as in ‘RM2K ribu’. The no-M run gets its own gate without M. A gate with M would still be correct, but it would let more texts reach the rows for nothing. Each gate also carries `needs_of` of its pattern, so a byte check can refuse a text before the gate regex runs at all. I pair each row table with its gate in one small struct so the two cannot drift apart.

The second cost is the copy. Rather than build the expanded string and hand it to `update`, the rows go through a `GatedText::replace` built on a `Rewrite`-style helper. That helper only starts writing output at the first replacement that differs from its match, and it tells me whether anything changed. Then an unmatched row costs one scan, with no allocation and no compare of the whole text. I keep `expand_suffix` as it is, because other callers and the new test use it as the reference.

For `RE_ALNUM`, I give the row the `replace_words_with_digits` walk, which visits only words that contain digits. That is only right if `mixed_token` returns a word without an ASCII digit exactly as written. I still need to confirm this before relying on it. The runner needs a branch that sends this walk to its write-into-buffer form.

The tests should pin down equivalence, not speed. For both runs, with and without M, each text should give the same result as applying every row's `expand_suffix` in order with no gate. The texts should cover ‘US$5K’ (the lookbehind), ‘RM5 Kg’ (the `\b`), the Kelvin sign under `(?i)`, a tab before the amount and a newline before ‘ribu’, stacked suffixes, upper-case ‘TRILION’, a leading-dot amount, a comma-grouped amount, and texts with no amount or empty text. For the words walk, each result should match `RE_ALNUM->replace_all` for such a reader, and its changed flag should be true exactly when the output differs from the input.